Packing is slower than it should be. Every file costs an extra read call just to confirm that it did not grow after it was opened. The zeroing of the packing buffer's fresh pages also happens on the reading thread, in the middle of the copy. Packing should be faster, and the archive should be exactly the same as before. A file that grew or shrank during packing must still be caught.

Today AddFile reads exactly the size learnt at the open. It then reads one more byte to see whether the file grew, which is a second request for an end that a plain file has usually already reported with its short read. I want the stream interface to offer a read that may stop short where the file can only have ended. By default it simply calls Read, so pipes and other streams keep their current behaviour; the file stream overrides it, but reads differently only for a plain file. The caller asks for size + 1 into a buffer resized one byte larger, then shrinks the buffer back. A short result without an error is not proof of the end, so the caller still falls back to Read for the rest and for the extra byte.

For the pages, the current resize populates them synchronously on Linux, in 2 MiB steps. I want a helper thread to populate them ahead of the bytes while this thread copies. ByteBuffer gets a private nested pager and a pointer to it. Because mremap can move the mapping, the pager must stop and learn the new base before and after each move. If a populate request fails, the help stops, but the first touch still makes the page ready. Tests should cover a file that grows, a file that shrinks, non-regular input, and buffer contents that stay intact across growth.